In the main filing window, the メニュー and 保存先フォルダ確認 buttons do nothing when clicked. メニュー should open the menu, which leads on to the settings dialog. When the menu closes, however the user closes it, any change to the storage root or the flags should show in the folder and file name at once. The user should not have to re-enter anything. 保存先フォルダ確認 should open the folder of the latest composed entry that has a fiscal year. It should fall back to the storage root, even when that root is empty. Users rely on both buttons to check where files go.

At present CFumibakoDlg's constructor wires the keypad, the multiple-amounts button and 実行 through its `clicked` helper. Nothing is connected to control 1030 (the menu) or 1034 (the storage folder), so both buttons sit inert. The fix is two handlers, `OnMenu` and `OnOpenStorageFolder`, declared in the header next to `OnExecute` and connected in the constructor. They need the constants `kMenuButton` and `kStorageFolderButton`, plus an include of CMenuDlg.

For the menu, I build a CMenuDlg on `m_env` and run it through `m_env.modal.RunModal`, the same path the fake modal runner in the tests drives. The important design point is what happens afterwards. The settings dialog is reached from inside the menu, so the main window cannot know whether anything changed. It also cannot know whether the user left with 戻る, Esc or the close box. I could try to pass a "changed" result back out of the menu. But each close path would have to report it correctly, and the menu itself does not own the settings. Instead, after RunModal returns, I unconditionally call `m_settings.ReadIni()` and then `ComposeDestination()`. Re-reading the ini is cheap. It makes the window reflect whatever is on disk, whichever way the menu was dismissed. While the menu is open the main window must not change, and it won't, because the re-read only happens after the modal run ends.

For the storage folder, the shell's `OpenPath` gets `m_lastDestFolder` when it is non-empty, and `m_settings.COPY_SAKI_DIR` otherwise. I need to confirm that `m_lastDestFolder` is set only when a composition yields a fiscal year. I also need to confirm it is not cleared by a composition without one, or by the field clearing at the end of `OnExecute`. The intended behaviour depends on that: the last year folder survives both. Before any composition, the root is opened. If there is no root either, for example when the ini is missing and the settings dialog was cancelled, an empty path goes to the shell. The desktop then decides what to show, and I don't invent a default.

Edge cases I care about start with the menu closed three ways. Each must yield the same recomposition. Another is a composition with the date blanked, which loses the fiscal year; it must not move the folder the button opens. After 実行, the entry fields are cleared but the remembered folder stays. Finally, with no root and no composition, the path is empty.

The tests follow the same scenarios. One loops over 戻る (1019), Esc and `menu.close()`. Each iteration queues a CMenuDlg handler that queues a CSettingDlg handler, which sets field 1028 to a fresh root and clicks OK. Clicking 1029 opens the settings dialog. The handler checks the folder field has not yet taken the new root, then closes the menu. After that, the folder field must be the new root followed by 2022年度, 請求書(控) and 2022年12月, joined with the platform separator. The file name must be "[2022_12_31][〇〇商事(株)][500,000].pdf", and no message boxes may appear. A second test clicks the storage button before composing, after composing, after a composition without a fiscal year and after a successful copy. The fake shell log must read root, then the year folder three times. A third test removes FMB_Setting.ini and cancels the settings dialog on open. It expects one `Path` open with an empty string.

The test file needs `<functional>` for the table of closing lambdas, and the new ids `kMenu` and `kStorageFolder` beside the existing control constants.